The install server's serving mode on a real terminal has no test. Nobody checks that each router's progress line is redrawn in place, that SIGTERM ends serving with the summary, or that the exit status is 0 when every listed router was installed. The terminal output itself also has problems. The summary table is wider than an 80-column terminal, so its rows wrap. The progress redraw uses sequences the test screen cannot interpret. I want a fleet served on a terminal to leave a clean, readable screen, and a test that holds it there.

When output is a terminal, `show_fleet` moves the cursor back up over the lines it drew last time with `\x1b[%dA`, where `display.drawn` is the number of lines. It then reprints every router line, each starting with `\r\x1b[K`. `print_fleet_summary` prints a blank line and a header. Each row after that uses `%-31s` for the label, so a row is 17+2+31+2+10+2+8+2+10+2+7 characters, well past 80 columns. On an ordinary terminal the header and rows wrap, and the summary is hard to read. It also pushes the rows below it onto unexpected lines.

For the test I want a TerminalScreen to replay the session output and give me the final rows. Three things stand in its way today. First, it does not handle cursor up, so the redraws would pile up instead of overwriting. I add an `A` case that moves `row_` up by the parameter, treating a missing or zero parameter as 1, clamped to the screen and clearing `wrap_pending_`. Second, it only erases a line for `K` with parameter 2. The plain `\x1b[K` that `show_fleet` sends is probably recorded as an unknown sequence. Third, the table width makes rows wrap on its 80 columns.

I fix the program, not the emulator's tolerance. `\x1b[2K` clears the whole line, which is exactly what a full redraw after `\r` wants, so switching `show_fleet` to it costs nothing. I could teach the emulator every erase variant, but the stricter `unknown_sequences()` check is worth keeping. For the table, I narrow the label column to `%-16s`. That makes each row 78 columns and fits an 80-column terminal, and I note the width next to the format. Longer labels will still widen their own row, but the header and typical rows stay aligned.

The test sets up a relayed segment with two routers. The fleet table lists one MAC with an address line, plus a `*` line with `keep`, so the second router is covered only by the wildcard. The server runs under `run_on_terminal` in the server namespace with `--serve`. Before exec, the child writes its pid to a file so the test can send SIGTERM. The first step waits for "(lab-1): done". The second waits for "(lab-2): done" and then runs the stop action. I also take care of the pid file failing to open, or fscanf failing, so stop never kills pid 0.

The test should pin down several things. The exit code is 0. Both routers receive extra.vpk. lab-1 reports `keep: no` and lab-2 reports `keep: yes`. The raw output contains `\x1b[2A`, showing both lines were redrawn at least once. On the final screen, the row "Looking for routers on 1 interface..." is followed by the fleet description. Then comes each router's done line with its byte count: the three package sizes for lab-2, plus the address script's size for lab-1. After that come a blank row, the header beginning "MAC", and then on the third row after the header, "2 installed, 0 failed, 0 missing, 0 left alone".

Those fixed offsets only hold if nothing wraps and every redraw lands on the same two lines. That is why the column width and the erase sequence have to change along with the emulator. I locate the anchor row by searching rather than by fixed row number, because how far the screen scrolls depends on earlier output.